The engine is switching to an out-of-place FFT, and the in-place plan loses its execute-on-another-buffer form. The benchmarks still use the engine's work buffer and plan as the bare-FFT baseline. They also time the fixed per-block part by calling process() with an empty block on leftover power. Both baselines need to measure the right work again, and they must not depend on engine internals.

Right now BM_BareFft builds an Engine only to borrow its fft_len, its work buffer and its plan. It copies each chunk into e.work and calls e.fft->execute(). Once the engine plans from work into a separate transformed buffer, that loop times an out-of-place transform that also leaves its input scrambled, and copying the next chunk in then overwrites that input. It no longer gives a clean floor. I'd rather the baseline be a plain in-place transform planned the same way, with the same FFTW_ESTIMATE. So it takes the length from engine_fft_len, allocates its own buffer with make_fft_buffer, and builds a FftPlan on that buffer. The comment has to say this explicitly, so that process() is compared against an in-place floor and a reader doesn't mistake it for the engine's exact transform.

BM_EngineFixedPart currently times e.process({}) on a fresh engine. Its comment claims the power is left over from a real block, but no block has run. The power is all zeros and the smoothing is fed that every time, so the median and the peak search run on degenerate data. Now that the engine splits off measure_power(), I'll run one real noisy block through process() first and then time measure_power() alone. Because the power comes from a finite block, the new non-finite check should not send every iteration down the held-measurement path. That is the main thing to confirm when I read the numbers.